The fuzz target now also exercises the lookup definitions reader and the F5 lookup-statement filter. Its seed corpus has nothing that looks like a lookup statement or like operator filter text. The fuzzer should start from realistic inputs so these new paths get meaningful coverage early.

The harness's seed runner builds a vector of seed strings and feeds each one to LLVMFuzzerTestOneInput. Today the seeds are an empty string plus start-up parameter strings like "@Server=PC1/SQL1;...". The fuzz body now runs filtro_consulta::Descomponer over the text once, then Condicion and Filtrada over the same text for Sqlite, Postgresql and SqlServer. It demands UnaSolaCondicion on the condition built for column HARINA. None of the current seeds reach the interesting branches there: SELECT/FROM/GROUP BY/ORDER BY clauses, TOP and LIMIT, bracketed aliases, quotes hiding parentheses.

I'm adding three seeds. The first is a plain grouped SELECT with an [HARINA] alias and ORDER BY 1. The second has TOP 50, a parenthesised WHERE with a quoted ')' and a double-quoted string, ORDER BY ... DESC and LIMIT 3. The third is typed filter text with %, _, [x], a stray quote and "--", which should stress the one-condition check on each dialect. Mutating from these beats waiting for the fuzzer to discover SQL keywords alone. The existing parameter seeds stay as they are.